On a 2× (HiDPI) screen the canvas looks soft. Bitmaps are picked by draw scale alone, so at the default draw scale the low-resolution files are stretched even though the screen could show the "@2x" ones. The whole-canvas render used by tests and snapshots also has no way to say which screen it is for, so HiDPI output can't be checked. The canvas should look as sharp on a 2× screen as it does at full scale on a 1× screen, and follow the window when it moves between screens.

Separately, a mouse press and drag on a control can change several things before release. The editor delegate should be told where each such gesture starts and ends, so the host can undo it as one edit.

Today the Canvas tracks only `scale_`. `SetCanvasScale` and `LoadBitmap` pass `scale_` to `resources_`, and that value decides whether the "@2x" file is used. `RenderToImage` builds an image of width × scale by height × scale and paints it with a plain `p.scale(scale_, scale_)`. Nothing here knows the screen's device pixel ratio. On a 2× screen at draw scale 1, or at 0.5, the 1× bitmaps are chosen and then stretched by the device.

I am adding a `pixelRatio_` member, with a getter and `SetPixelRatio`. Every place that picks a bitmap resolution multiplies `scale_` by it. The widget's fixed size stays in logical pixels, so the layout does not move. `SetPixelRatio` ignores values of zero or below and repeats of the current ratio. Otherwise it rescales the resources and invalidates the whole canvas. `paintEvent` feeds it `devicePixelRatioF()` every time, which covers a window dragged to another screen. I could hook a screen-change signal instead, but that is easy to miss, and reading the ratio per paint is cheap because it does nothing when the ratio is unchanged.

`RenderToImage` takes an optional ratio, defaulting to 1, so current callers keep their output. It sizes the image by scale × ratio, sets its device pixel ratio, and rescales the resources for that ratio while painting. Afterwards it restores `scale_ * pixelRatio_`, so an offscreen render does not disturb the widget's bitmaps. Non-positive ratios fall back to 1.

For undo grouping, `OnMouseDown` opens a gesture through new private `BeginGesture` and `EndGesture` helpers. They call the delegate's `BeginEditGesture` and `EndEditGesture`, and they need `GestureKind`, so the forward declaration of `IControlDelegate` becomes an include of its header. A `gestureOpen_` flag keeps begin and end paired. A new begin closes any open gesture first. With no delegate, the flag stays false, so no end is sent without a begin. The release path must end the gesture; I'll check the right-click prompt path too.

The tests should render a probe knob whose 1× and "@2x" files differ in colour, across scale/ratio pairs: 1/1, 1/2, 0.5/2 and 0.5/1. They should check that the image size is the widget size times the ratio, that the image's device pixel ratio is set, and that the file chosen follows whether scale × ratio is above 1. They should also check that `SetPixelRatio` changes `ResourceScale` without resizing the widget, and render every page at ratios 1 and 2.